One test program runs itself on a private session bus, so that players started by tests running beside it on the shared bus never answer its calls. The setup for that is private to that one test file. Other test programs that touch the session bus need the same isolation. The bus setup should be shared test support that any test program can register.

At present a test file declares its own gtest Environment, which it also names PrivateBus, wrapping tw::test::PrivateBus. In SetUp it calls ensureGuiApp and returns early if DBUS_SESSION_BUS_ADDRESS is empty, so the tests skip. Otherwise it starts the private daemon and stores its address in a static member. If that address is non-empty, it exports it into DBUS_SESSION_BUS_ADDRESS before anything in the process opens the bus. TearDown drops the daemon. I am moving this into the support source as PrivateSessionBus, placed next to the daemon wrapper, so every test program can add it with AddGlobalTestEnvironment.

The address lives in a function-local static behind PrivateSessionBus::address(). A class static data member would need an out-of-line definition; the function-local static also avoids ordering trouble during global registration. The empty-address case keeps the same meaning: callers such as skipReason test address().isEmpty() to decide whether to skip. This file now needs qtapp.h for ensureGuiApp. The existing test should behave exactly as before once it registers the shared class.